Today a study only computes each point on its own, from the bolted fault current the row gives. I want to describe the network instead: which bus a point sits on, the branch that feeds that bus (a source, a transformer or a cable, with its values), and the motors on the bus. The study should then work out the bus fault currents itself, in both a maximum and a minimum case.

The output should report bolted_current_max, bolted_current_min, which scenario governed, and the branch_share. Studies without network columns must keep exactly the output they have now.

Right now the input table ends at enclosure_unit and the result table ends at enclosure_factor. StudyOutputNames always appends every name in kStudyResultNames. Code that reads a study's output back takes the result count to be kStudyResultColumnCount and subtracts it from the header width. The fuzzer does this, and so does the reader that splits a row into inputs and results. So there is one fixed result width, and the new network columns have nowhere to go.

I'll add the sixteen network inputs, from bus through motor_xr, to kInputColumns, with their units. branch_type is restricted to the words source, transformer and cable. I'll also add four results: bolted_current_max, bolted_current_min, scenario and branch_share.

The simplest option is to append the four results to every output and leave them empty for plain studies. I reject that because it widens every existing study's output, and anything downstream that reads those files by position would shift. Instead, the number of results written depends on the header. HasNetworkColumns reports whether any column from kBusColumn through kMotorXrColumn is present. That loop depends on the enum keeping those columns contiguous, so the enum comment should say this. WrittenResultCount then gives either the full count or kFirstNetworkResultColumn.

StudyOutputNames has to use that count in two places: when it appends result names, and when it decides which input columns clash with a result name. The second matters. In a plain study, an input column called scenario does not clash with anything, because no scenario result is written. It should keep its name rather than become input_scenario. In a network study it does clash and must be renamed.

Reading an output back is harder, because only the output header is available. OutputResultCount first assumes the full result set. It takes the leading columns as inputs and checks whether they name a network column. If they do, the study was a network study. Otherwise it falls back to the shorter count, or 0 when the header is too short even for that. I believe the fallback is sound. For a plain study, the assumed inputs are a prefix of its real inputs, and those contain no network column. For a network study, the assumed inputs are exactly its inputs. One thing still needs a look: I should confirm that MapStudyColumns does not match renamed input_ columns as network columns. The renames only come from result names, so I expect it is fine.

Elsewhere, the chunk writer has to cut each row's results down to the written count. The fuzzer and the output reader have to switch to OutputResultCount. A network study also needs its own run path, because its bus currents are known only once every row has been read, so the study is read whole before rows are computed.

Tests should pin down several things. A plain study's output header is unchanged. A study with only a bus column gains the four results. OutputResultCount recovers the right count from both kinds of output header, and returns 0 for a too-short one. An input named scenario or branch_share is renamed only when network columns are present. An unknown branch_type word is rejected like other unrecognised words.